On the showcase skin's master panel, Bus 1's fader shows dB values on its scale but Bus 2's does not. Every vertical fader should show the same value labels so the panel looks consistent. The other faders and levers should get enough room so labels fit cleanly.

The header declares verticalFader with a trailing bool withValues. The implementation sets the LinearScale "values" attribute ("+12;;;;;;;;-inf") only when that flag is true. In the master panel, Bus1Level passes true and Bus2Level passes false, so the two bus faders look different. I want every vertical fader to carry its value labels. Keeping the flag and passing true everywhere would leave a knob nobody needs, so I am dropping the parameter from the declaration and the definition and setting "values" unconditionally.

Every caller has to change. The master panel calls are the ones I know of, and other callers still need a look. Once both faders have labels, they need more spacing, so I am moving Bus2Level and the crossover fader right. Alongside this, the horizontal lever gets a wider strip and margins so its end value texts fit, and the caption font changes. A check should confirm that both bus sliders emit the values attribute and that their scales and labels do not overlap.